This CLI setpoints test file does not match the project's formatting rules, so a format check or a fresh run of the formatter shows spurious diffs. The gtest include sits after the Qt include instead of before it. One long brace-initialised case in the LinkFaults table and the RunCliWhen call in FaultsDuringTheTransfer are wrapped differently from how the formatter lays them out. The file should be brought into line, with no change in behaviour, so later diffs stay clean.

Right now the file puts QJsonArray before gtest in the include block. In the LinkFaults case table, the "silent non-M relay" entry is packed onto two lines: the model, command, argument list and exit code share one line, and the expected message trails it. That entry is wider than its neighbours because of its extra "--model" argument. In FaultsDuringTheTransfer, the RunCliWhen call breaks right after the opening parenthesis and indents its arguments as a hanging block. None of this is wrong in behaviour. It simply is not what the configured formatter produces. I'm assuming the fix should be whatever the formatter emits, not a hand-tuned layout, so that reformatting gives the same result each time.

So I'll reorder the two includes so gtest comes first. I'll let the too-long table entry break one field per line, as the formatter does for a brace list that no longer fits. The other rows, which fit on one line, stay as they are. I'll rewrap the RunCliWhen call so it starts on the line after the assignment and its arguments align under the open parenthesis. The argument vector, the trigger T(lt::kLinkEstablished) and the lambda that injects the fault stay the same in content. The expectations on exitCode and err are untouched. No new test is needed. The existing LinkFaults and FaultsDuringTheTransfer cases should still pass, and a format check on the file should report nothing.